When a thumbnail service such as tumbler asks the program for a thumbnail, it creates the output file itself, keeps it open, and reads it back. Today the program writes the picture to a new file and puts that file in place of the given one, so the service reads the empty file it holds and gets no thumbnail. The picture should go into the file the service gave. Output to a path that does not exist yet should keep its current all-or-nothing behaviour.

Right now `WriteWhole` always creates a temporary file beside the output through `CreateBeside`, writes the bytes, closes it and renames it onto `output`. That rename means a reader never sees half a picture. But the rename also swaps the directory entry, so a process holding the original file open still has the old, empty inode. I'll keep the rename path for the usual case. When `output` is already an empty regular file, checked with `lstat` so a symlink is not followed, I'll open it with `O_NOFOLLOW` and write straight into it. If the write fails, I `ftruncate` it back to empty so no partial picture stays, and I report the write error rather than any later one. A close failure counts only if nothing failed before it. The write loop moves into a shared `WriteAll` so both paths use it.

A non-empty existing file still gets replaced through rename, which seems right. In the thumbnail test, one of the cases will create the output file beforehand, then check with `stat` that its inode number is the same after the run. The usual checks still apply: status 0, no output, and the expected picture.